The expert damage form on the demo company falls short of the old screen in several ways. The warehouse strip under the stock results does not caption each warehouse with the part's shelf there, and its single row may be clipped by the strip's own height. The part and labour lines do not show their foreign currency price, currency code and rate. The labour tab does not say which labour model code limits the operations. On the demo damage file, "2. El Degeri Hesapla" gives 0 because the demo has no second-hand factors. All of these should work, and the main-window damage look test should check them.

The damage look test builds its data with RunDemoSeeds(db) alone, then opens the demo damage file from the main window. It checks that the stock grid has rows and that the warehouse strip's last column reads "Top.Mik". Then it saves a screenshot of each tab, prints, and looks at the SMS outbox. It checks nothing about shelf captions, currency columns, the labour model code or the second-hand value. The demo seeds alone probably skip the company parameters, so a PARAMET-dependent calculation has nothing to work with. I want the test to seed the way start-up does, so I switch it to SeedDemoCompany with the current year: the parameters first, then every demo seed. Without a PARAMET row, the demo's default for the wear factor would have no row to update.

For the strip, the form will ask the warehouse strip for shelf captions, so the test checks that the first header starts with "Raf:[". A strip sized too tightly can cut off its one row, and a header check would not catch that. So after processEvents, to let the layout settle, I take the visual rect of item (0,0). It must have a positive height, and its bottom must not pass the viewport's last pixel. The failure message prints the viewport height. If this fails, the strip's sizing code needs a look.

The currency work adds "Döviz Fyt", "Döviz Kodu" and "Kur" to the part grid, and "Döviz Fiyat", "Döviz Kodu" and "Döviz Kuru" to the labour grid. A local line leaves the price and rate cells empty. The test only checks that the headers "Kur" and "Döviz Kuru" are there, through a small lambda that collects a grid's header texts. The demo lines are probably local, so checking cell values would prove little. The labour tab gets a label that is filled when the tab becomes current, from IscilikModelKodu on the chassis number. The screenshot loop already moves through every tab, so by the time I read LblIscModel its text should start with "İşçilik Model Kodu : ". That needs a QLabel include.

The second-hand value is the main point. The calculation needs the ZAMANX month factors, the BINKMX kilometre factors, and PARAMET.ARAC_YIPRANMA_X. None of these is in the demo, so the result is 0. I am adding factor tables to the aftersales demo seed rather than faking values in the test, so that the demo company itself shows a real value. Each table is filled only when it is empty, and the wear factor is set only when it is null or 0, so a user's own factors stay in place.

After the SMS part, the test clicks BtnIkinciEl and reads IKI_EL_DEGERI from the file header. It expects the value to be above 0 and below SATIS_FYT, which shows that it comes from the sale price worn down by the factors. If it fails, the message prints the last message box text, sale price, kilometres, damage date, warranty start, wear factor and ZAMANX count. Those show at once which input is missing. A final screenshot records the result.

Elsewhere, the expert form needs the new grid columns and their column indices, the label and its tab hook, and the demo seed call. The appointment and quote tests change alongside this but are separate work.